When the time runs out, the additional-laps countdown currently starts from the lowest lap number that any car records after the scheduled end. A lapped car crossing the line first brings the race end forward too early. The count should be based on the leader's own first lap completed after the scheduled end.

Right now, once the leader has crossed after the time was up, VerVoltasAdicionais asks ctempos for min(volta) across the whole heat since fimProgramado(). It then adds voltasAdicionais() to get the last lap. A lapped car always has a lower lap count than the leader, so if it crosses first the last lap comes out too low. The counter then declares the race finished before the leader has run its additional laps. I will pass the leader's entry id into the function, which means changing the declaration and both callers, Cronometragem and Espectador, to pass classificacao().idLider(). The query will then run against tempos, filtered by idpilotobateria, tipo=0 and volta>0 on or after the scheduled end.

If the id is zero or negative, meaning no leader, I fall back to showing the plain additional-lap count. I choose this over trying to exclude lapped cars from the heat-wide query, because the leader's own first lap is exactly the anchor I need. A test should cover a lapped car crossing before the leader and check that ultimaVolta follows the leader's lap. A second case should pin the fallback when no leader is known.